If I start dragging a column border in the title row to resize it, and then press a key such as End that scrolls that column out of view, moving the mouse breaks the drag. The resize should keep going, and releasing the button should still apply the new width.

Today mouseMoveEvent, while m_sizing is active, calls Geometry().ColumnSpan(m_sizing.Col()) and reads ->Start straight off the result. ColumnSpan returns an optional. It is probably empty when the column is not laid out in the visible area, and keyboard scrolling during a drag can put it in exactly that state. The unchecked dereference then fails on the next mouse move.

I will bind the optional, call MoveTo only when it holds a span, and still call update() and return in both cases. While the column is hidden its sizing line stays where it last was, and the release still finishes the sizing from its own state. That release path still needs a look to be sure it does not read the span as well. Another option is to cancel the drag on scroll, but that throws away what the user meant to do, so I prefer to keep it going. The test should press on the border of column 0, press End, assert that CellRect(1, 0) is empty, move and paint, then release 30 pixels further right. It expects the width to be the original plus 30.